The copy actions find the text boxes they copy from by raw generated names such as "编辑框2" and "编辑框4". Nothing in those names says which box holds which plan, so a typo or a renamed box only shows up as a wrong copy at run time. Each box should be referred to by a name that says what it holds, so mistakes are caught when the code is built.

Right now each copy function, such as copyBackThreePlan and copyFetchedPlan, passes a literal control name to app.controls.text and hands the result to the local copy helper. The literals are the generated names 编辑框1, 2, 4, 5 and 10. They say nothing about their role and cannot be checked by the compiler. The tests and the layout table are also being moved onto named constants in the ctl namespace, and text now takes a ControlName. So this file should use ctl::kBackThreePlanBox, kBackThreeNumbersBox, kBackTwoPlanBox, kFetchedPlanBox and kBlogPlansBox instead of its own strings.

The behaviour must stay the same. Each constant has to resolve to the same underlying name the literal used, because other code still finds the boxes by that name. copyBackTwoNumbers should get the same treatment; its body probably still uses a literal and needs a look. The end-to-end tests already check that the copy buttons copy exactly what the boxes show, and that check is what pins this down.